The main tree and the Password Bar's group and account lists each keep their own picture of the open file. The tree has a record model that the view builds and updates, while the bar fills its combo boxes from the document by itself, keeping raw record pointers in the items. After an edit, a rename of the file or a reload, the two can disagree, or the bar can hold records that are gone. Both should show the same records and follow every document notice together, with the data already current whenever either of them reacts.

Today CCofferView creates its CRecordTreeModel in CreateControls, parented to itself, and exposes it through Model() for the Password Bar. The view's slots keep the model current. OnUpdate rebuilds it, OnRecordsChanged has the model follow a single change, and OnPathNameChanged relabels the file item. The bar's lists are filled separately, and RecordOf casts the combo item data back to CPasswordInfo pointers. Whether the bar sees fresh data therefore depends on whether the view's slot ran before the bar's, and on the view existing at all.

I will move the model into CDocNotifier, one per document, and have the notifier update it before it emits each signal. Every listener then sees a model that already matches the notice. I could keep the model in the view and let the bar connect to it, but that leaves the ordering problem and ties the bar to the view's lifetime. The view now receives the model in its constructor. The bar gets the same model and builds its lists on top of it instead of on stored pointers. The model's header moves to a model folder, and the includes follow.

The view still needs to rebuild by itself when its own commands change the document, so the public OnInitialUpdate and OnUpdate remain and reload the model. The notifier's signals go to InitialUpdate(false) and Update(false), which skip the reload the notifier has already done. The file item's label is now the notifier's job, so the view drops its PathNameChanged handling. The m_bRebuilding guard can no longer be set only in ClearTree, because resets can now come from the notifier. I will drive it from modelAboutToBeReset and modelReset, so selection changes during any reset are not treated as the user's choice. Emptied probably needs the notifier to clear the model too, and the bar's code needs a look for anything else that still relies on item pointers.

Tests should pin down several things. After a record change, a rename or an initial update, the tree and the bar's lists should show the same rows. The file item's label should follow a save under another name. A notifier-driven update should not reset the model twice. No CurrentChanged from the user's side should fire during a reset.